Archived labels cannot say how their text is aligned. A nib that sets a UILabel's "textAlignment" is rejected as an unknown property, so designers can't centre a title from the archive. They have to do it in code instead. Labels in archives should accept an alignment given either by name or by the platform's numeric value. Anything unrecognised should be rejected as a bad value rather than silently ignored.

Today registerBuiltins gives UILabel typed properties for numberOfLines, textColor and fontSize, but nothing for alignment. The archive loader therefore treats "textAlignment" as an unknown property. I'll register it with R::registerTyped, using a converter that returns an optional NSTextAlignment, the same pattern the number and color converters follow. If the converter returns nullopt, that should surface as ArchiveBadValue.

The converter first tries stringFromArchive. The names "left", "center", "right", "justified" and "natural" map to alignments 0 through 4 in that order. I'm assuming the enum's ordinals follow that order, which I should confirm against NSTextAlignment's declaration. An unknown string like "middle" is refused outright rather than falling back to a number. Otherwise numberFromArchive must give an integer from 0 to 4 inclusive. Negatives, 5, and fractions are refused, which is why I'll compare against std::floor. The setter simply assigns l.textAlignment. Tests should check that "center" in a nib gives NSTextAlignment::Center, and that "middle" and 5 each fail with ArchiveBadValue.